The export commands (write the report, take a snapshot) still reach straight into the application state that the session now owns, reading and changing the last file path and the image folder behind the session's back. They should go through the session like the rest of the window does, and keep today's behaviour: before any import, the fallback name is still remembered as the last path.

Today ExportCommands holds an AppState& and MainWindow hands it session_.state(). writeReport and takeSnapshot pass state_.lastFilePath straight into lastFilePathOr with a default source, and takeSnapshot reads state_.config.imagePath. lastFilePathOr probably fills an empty path with the fallback in place, so the state quietly keeps that name as the last path. I want ExportCommands to take the Session instead, reading session_.lastFilePath() and session_.config(). Since the session hands the path out by value, I need one private helper that copies the path, applies the fallback, and writes it back with setLastFilePath. That keeps the side effect and stays out of the session's internals. takeSnapshot then holds a copy of the path rather than a reference into the state.

The header swaps the AppState forward declaration for Session and includes string_view. MainWindow constructs the commands from session_. The test fixture builds a Session over a recording view and reaches its state through stateForTests. A test should check that a report written before any import lands beside the default source, and that the session keeps that path as the last one afterwards. A snapshot should likewise use the configured image path.